The test helpers that build sample JPEG, TIFF and BMP files take their settings in structs named JpegSpec, TiffSpec and BmpSpec, and the EPS reader tests have a matching EpsSpec. "Spec" reads as a specification of what a reader should produce, when these structs are really instructions for writing a sample file. Tests then talk about a "spec" next to the real expectations, which is confusing. The structs should be called JpegRecipe, TiffRecipe, BmpRecipe and EpsRecipe, with their behaviour and fields unchanged.

Today the helper header declares three structs, JpegSpec, TiffSpec and BmpSpec, each holding the size, component count and other knobs for a generated file, plus MakeJpeg, WriteTiff and MakeBmp, which take them by const reference. The name carries the wrong idea: in a test, "spec" sounds like the expected result, yet these objects only describe how to build the input. Renaming the types to JpegRecipe, TiffRecipe and BmpRecipe says that they are instructions for making a file. For the same reason the parameter in the declarations becomes recipe rather than spec.

The change is a pure rename. No fields, defaults or comments change, and neither does the way the files are written. I am not adding aliases that keep the old names alive. Keeping both names would leave the ambiguity in place, and every user is a test inside the project, so I can update them all together. In the definitions, MakeJpeg's body uses its parameter by name, so every spec. there becomes recipe.; WriteTiff and MakeBmp name their parameter s, so only their signatures change. The image loader tests import test::JpegSpec through a using declaration and have a Write helper and local variables named spec, which all follow. The EPS reader tests keep their own EpsSpec, and it gets the same treatment for consistency.

Other test files probably also use these types, so I need to search the whole test tree for Spec and for spec. locals, or the build will break. No new test is needed. The existing tests building and passing unchanged is the check that nothing but the names moved.